On the live control panel's relay page, an auto-off relay switch-off can go to the wrong DVR. If I switch a relay on with an automatic switch-off and then point the panel at another DVR before the seconds run out, the switch-off is sent to the new DVR. The first DVR's relay stays on. The switch-off must go to the DVR and stream that were switched on.

Right now the page has one CLiveCommand, m_command, and everything goes through it. When an auto-off timer fires, OnTimer calls sendCommand, and that uses m_command with whatever DVR and client id it holds at that moment. If setConnectedDVR has moved the panel to another DVR in the meantime, the off command goes there, and possibly in the other protocol. The relay that was switched on never gets its off.

I'll give each relay its own CLiveCommand for the switch-off, indexed like m_autoOffTimers. When the auto button arms the timer, I copy m_command's dvr() and clientId() into that relay's command. I don't do this for a click that unchecks the button, because that click arms no timer. The command-building part of sendCommand becomes a static send(command, relay, on) that takes any CLiveCommand, so the protocol choice follows the stored DVR. All commands share one CSendCommand sender owned by the page.

The test should click AutoOff1 and RPAuto0, then point the panel at a second listening test DVR. It should check that the off still arrives at the first DVR, and that the second DVR receives no command requests at all.